Searching the grid by patient name is slow when the filter is selective. Today the name search either walks the whole ordered admissions list or applies the filter to the admission rows. We want selective name filters to find only the matching rows and then order them, and broad filters to stay quick, so searches feel responsive whatever the text.

The comment on `byName` says the filter is applied to the admission `a` and that `many` means the filter keeps most rows because the text is short, so the list is walked in its order. That walk suits broad filters. For a narrow filter it probably still scans far more admissions than it returns. I want two clear strategies. When `many` is set, the query walks the admissions in their display order, and the filter may test that ordered source, aliased `n`. Otherwise it first finds the kept rows through the admission `a` and its patient `p`, then sorts them. Joining the patient gives the filter the name columns directly, with no per-admission lookup.

The aliases become part of the contract, so `patientNameFilter` and every other caller passing a filter to `byName` still need checking. Each may reference `n` in the many case and only `a` or `p` otherwise. Tests should pin down that both paths return the same rows in the same order, including an empty filter returning every row, and results through `params`/`filterParams` bound correctly.